The engine preparation still runs its install on a thread it creates and manages itself. It does its own cancellation, queued progress posting and thread teardown, while other background work in the app now runs through a shared job model. Engine and runtime installs should run as a job like the rest, so that progress, stopping and cleanup behave the same way everywhere. The visible behaviour must hold: a first install shows its bar from the start, and the end of an install always clears the bar. A routine refresh should not show a bar until bytes actually arrive.

Today `startInstall` decides whether the engine is due and whether the runtime installer is due. It reads both installed digests from `m_prefs` on the UI thread, then splits one rising bar between the two downloads by their `downloadMegabytes`. After that it starts a `QThread::create` lambda that installs each in turn. Progress and the final `Outcome` come back through `QMetaObject::invokeMethod` with queued connections. `installEnded` waits on the thread and deletes it. The destructor cancels `m_cancel`, waits and deletes. All of that is lifecycle code that the shared `Job` base already seems to handle for the video and Yandex jobs. Keeping a second copy here means two ways to get cancellation and teardown wrong.

My plan is to describe the work as two optional steps. Each step pairs an installer with the digest read from preferences on this thread, because preferences must not be touched from the worker. I hand both steps and `&m_usage` to a `ToolInstallJob` held in a `std::unique_ptr` named `m_job`. I listen to its `progressChanged` and `finished` signals. The weighting of the two downloads then belongs to the job's `Progress::fraction()` instead of being hand-computed here. `m_job` replaces `m_thread` in every check: in `prepare`, in the `setProgress` guard that stops a late report from reopening a finished install, and in `isPreparing` in the header. The header also needs the job include and `<memory>`, and the `QThread` forward declaration can go.

Teardown needs the most care. `installEnded` is now invoked from inside the job's `finished` emission, so I cannot reset the unique pointer there without destroying the sender mid-signal. Instead I copy `results()`, then `release()` the job and call `deleteLater()` on it. That also clears `m_job` before any waiter runs, so `isPreparing()` is already false for them. The destructor can become defaulted, on the premise that destroying the job stops and waits for its install. I still need to check that `ToolInstallJob`'s destructor really does this, because otherwise closing the app mid-install would leave a worker writing into freed state.

One behaviour is deliberately adjusted. Before, any progress callback from the worker set the bar, so a refresh could show a bar sitting at zero while nothing had downloaded yet. Now a progress report sets the bar only when `doneBytes > 0` or a bar is already showing. A first install, meaning either due step whose installer `requiresInstall()`, still calls `setProgress(0.0)` up front so the user sees why they are waiting. The rest of `installEnded` stays as it is. An engine that was not due counts as refreshed. A failed engine install is dropped in favour of whatever executable exists. A successful runtime install is recorded, but the runtime never decides readiness.

I considered keeping the thread and only moving the step logic out. That would leave the duplicated cancel-and-wait code that this work is meant to remove, and it would still diverge from how the other jobs report `Progress`. Wrapping the existing lambda inside a job unchanged would also keep the megabyte share math in two places.

Tests should pin down several things. A first install publishes `0.0` progress immediately. A refresh-only install publishes nothing until the job reports bytes. A progress report arriving after the end does not bring the bar back. Waiters run with `isPreparing()` false and get the right readiness, including a failed engine refresh that still has an existing executable. Destroying the preparation while an install is running returns cleanly without hanging. Concurrent `prepare` calls share one job, and a forced refresh that arrives while a job is running does not start a second one.